The net driver does not own a GUID cache yet, so path exports and must-be-mapped GUIDs have nowhere to live. Pruning the cache does nothing, and there is no way to open a child connection that shares a parent's package map, state and address. The driver should create and hold a shared GUID cache for the lifetime of the driver. Pruning should clean that cache's stale references. Child connections should be creatable under a parent. Once the driver is destroyed, package maps that outlive it must not reach back into it.

Today UNetDriver::PruneGuidCache is an empty body. PostInitProperties builds only ClassNetCaches, plus the Role and RemoteRole lookups. The channel work is starting to route export bunches and load-required GUIDs through UPackageMapClient, and that needs one FNetGUIDCache per driver. I'll create NetGuidCache in PostInitProperties next to ClassNetCaches, as a shared pointer constructed with the driver. PruneGuidCache then calls CleanReferences on it when it exists. The null check matters because the construction sits in the same branch as ClassNetCaches, and I should check whether that branch skips some objects such as defaults.

Package maps hold the cache too, and they can outlive the driver. So in FinishDestroy, after the connections are removed and DetachFromWorld runs, I clear the cache's Driver back-pointer and then reset the driver's own reference. I clear the pointer rather than just dropping the reference because the cache itself stays alive in those package maps. Without this, a late lookup would dereference a destroyed driver. The cache code probably needs a look to make sure it tolerates a null Driver.

CreateChildConnection makes a UChildConnection in the transient package. It gives the child the parent's host (in a fresh FURL), State, PackageMap and CurrentNetSpeed, sets Parent, and adds the child to the parent's Children. Sharing the PackageMap means GUIDs acked on the parent count for the child. I need the ChildConnection, PackageMapClient and Package headers.

Tests should pin down four things. A fresh driver has a non-null cache. Pruning without a cache does not crash. After destroying the driver, a held package map's cache has a null Driver. A child connection copies the parent's fields and shows up in Children.